When a recorded log's general section claims the smallest session count a 32-bit integer can hold, pressing keypad plus during playback works out a value one below that count. That subtraction overflows today. The stored log number should come out exactly one less, with no wrap to a large positive value.

When keypad plus is pressed, the playback log handling reads the sessions value from the log's ini and, on this path, stores a number one below it into the Data_log slot. That arithmetic probably happens in a 32-bit int. With sessions at INT32_MIN, taking one away is undefined behaviour and in practice wraps to INT32_MAX, so the wrong log gets picked. I want the subtraction done in a wider type, double or int64_t, before the result goes into the numeric slot, which holds a double anyway. Clamping at INT32_MIN would also avoid the overflow, but it would quietly change the answer, and "one less" should stay literally true.

The keypad-minus direction and any other place that adjusts the session count by one probably need the same look. The test should set sessions to INT32_MIN and Data_log slot 0 to 3, then press and release KP_PLUS around one tick. It should then check that the slot reads exactly double(INT32_MIN) - 1. That value only comes out if the subtraction happens outside 32-bit int arithmetic.